Two benchmark sources each keep their own copy of the sample Polish titles and performers, encoded in Windows-1250. They build the names the same way, from the index. The copies can drift apart, and then the two benchmarks would stop exercising the same data. I want one shared source of these sample names. Both benchmarks should produce exactly the same strings they produce today.

Right now `writeRecord` holds two static tables: six Windows-1250 titles and five performers. It builds the title as the entry at `index % 6`, a space, and `index % 397`. The performer is the entry at `index % 5`. The other benchmark's `musicEntry` has the same tables and the same formula, copied byte for byte. Keeping the two in sync by hand is fragile. Some of the escapes are split into adjacent string literals, like "Wiadomo\x9C" "ci", so the hex escape doesn't swallow the letters after it. A careless edit in one copy could quietly change the bytes.

I'll move the tables and the formula into a small shared header with `bench::sampleTitle(int)` and `bench::samplePerformer(int)`. Both files will include it and call it. A helper inside each file would still leave two copies, so that doesn't fix anything. The helpers must keep the exact moduli, the split literals and the `std::to_string` suffix. That way the generated records, and anything measured from them, stay identical. The new header still has to be on the include path of both benchmark targets. A check worth adding: compare a few indices, such as 0, 5, 6 and 396, against the strings the inline code produces now.